The Wi-Fi easy-connection test fixture (an adapter on "Home" whose easy-connection network is "Office", with a fresh adapter GUID in every test) is defined inside one worker test file. Other worker test files cannot reuse it without copying it. I want it available to every worker test, so easy-connection scenarios can live next to the tests they relate to and the setup stays in one place.

Right now `EasyConnectionTest` derives from `WorkerTest` and is declared locally in this file. Its `SetUp` bumps a static `generation` counter to build a new GUID and adds a `pc_` adapter named "Wi-Fi" at 192.168.20.2. It registers a connected `wifi_` WLAN interface on profile "Home" with networks "Home" and "Office", then calls `AppSettings::GetInstance().AddEasyConnect(L"Wi-Fi", L"Office")`. Its `TearDown` clears `easyConnectList` under the settings lock. The fixture is also the only reason this file includes `core/settings/AppSettings.h`. I'll move the class, unchanged, into the shared worker fixture header that this file already includes, and drop the settings include here. The `TEST_F(EasyConnectionTest, ...)` cases stay in this file and keep compiling against the shared definition.

One thing to check is the per-test GUID. When the fixture sits in a header as an inline member function, its function-local static is still one object across translation units, so GUIDs keep being unique even when several files use it. The header also needs the settings include and the lock types `TearDown` uses. Tests elsewhere are being regrouped too: a disconnect-all stop test is leaving another file, probably for a better home. The tests themselves pin this down. The existing easy-connection cases must still pass, and any new file using the fixture must start with an empty easy-connect list.